When the MD5 library (bcrypt.dll) cannot be loaded, a save that asks for a digest should fail with a distinct "digest unavailable" status instead of creating or truncating a file that then carries no usable digest. Loads should report this case the same way, not as a generic read failure.

In SaveText, nothing checks whether hashing can actually run before the target is prepared. Today the only guard is in BufferedStream::AllocateBuffer, which refuses a buffer when the digest state is invalid. That ties every stream, even one that never hashes, to the digest library, and the caller only sees a vague allocation failure. A save with Digest set therefore reaches the file before anyone learns the digest cannot be made. The file can be created or truncated, and for a copy-back save the temporary file is created, all without a usable digest.

I'm moving the decision to where it means something. Md5Digest::Start now returns whether a hash object exists, and StartHash turns a false result into DigestUnavailable. In SaveText, right after the NoTarget check and before the target name is built or any stream is opened, I return SaveStatus::DigestUnavailable when Digest is requested and Md5Digest::Available() is false. On load, the loader maps the new stream status to LoadStatus::DigestUnavailable, so it no longer becomes ReadFailed. A save without Digest should still work when the library is missing. Tests should check the new save status with no target file created or truncated, the new load status, and that an ordinary save and load are unaffected.